When the Apple Mail database lists a mailbox that has messages but no folder on disk, the only record of it is a free-text "Skipped" note in the report. The export needs each such mailbox's name and message count in a form it can use, so that the result summary can tell the user which mail was listed but could not be converted.

Today the SQLite Apple Mail store's NoteMailboxWithoutFolder returns early when the count is zero. Otherwise it builds a wide-string note that starts "Skipped : Mailbox " and holds the full URL. It stores that in m_mailboxesWithoutFolder, and GetReportNotes hands it out. Nothing structured survives the note, so a summary cannot count or list these mailboxes without parsing the text. Rather than parse it, I will give IAssetStore a virtual that returns an empty list by default, along with a small struct holding a name and a count. This store overrides it and returns a member vector filled next to the note. Reading that vector takes the same StoreMutex lock.

The name is the part of the URL after its last slash, falling back to the whole URL if that part is empty. The count stays -1 when SQLite cannot count, so readers must treat -1 as unknown. Zero-count mailboxes are still left out. The summary code in the app layer probably needs to read this list. Tests should check that "imap://id/Spam" yields "Spam", that a URL ending in a slash keeps the full URL, and that both unknown (-1) and empty (0) counts behave as described.